When the momentum chart is zoomed to a time window, the fitted piecewise parabola still needs to follow that zoom. It should cover only the window's times: the value at the window's start at the plot's left edge, the value at its end at the right edge, and nothing drawn beyond the plot. Otherwise the fit no longer lines up with the zoomed data it describes.

The drawing code already has a zoom path: DrawCurve, DrawTimeFunction and DrawDataSegment take an optional TimeWindow. Zoomed, DrawCurveOf takes its scale from window.Width() and measures times from window.start. It maps only the samples inside the window plus one on either side, and ClippedPolyline clips the result to the plot. DrawPiecewiseParabola should take the same optional window as a trailing argument and hand it on to whatever draws its samples. That way the parabola reuses this mapping and clipping and does not carry its own copy. The whole-record drawing, and so the existing parabola tests, should stay as they are when no window is given.

The test I want uses one linear fit, s = 0.1 + 0.5·t, for both pieces, with the window from 0.5 s to 1.5 s of a 2 s recording. The curve's first point should sit at x = 0 with s(0.5) = 0.35, and its last at x = 200 with s(1.5) = 0.85. The expected pixel rows come from the plot's value scale. Every point must lie within 0 to 200 in x, which shows that the extra sample on each side does not spill past the plot's edges.